The test for an interrupted print must catch the print while it is still writing. That way it can check that a kill leaves the previous PDF in place and no hidden file behind. Printing the 30000-picture portfolio with the new PDF output may now finish too quickly for the interrupt to land. The test then stops exercising interruption. The print needs to last reliably longer.

Today the test saves a portfolio of 30000 small solid pictures, about 500 pages. It starts the print in a child process with `--quiet` and waits for the hidden file to appear. It then interrupts the child. The comment counts on this taking "a second or more". PDF output now goes through our own document writer and page painter instead of QPdfWriter, and that is probably quicker at plain pictures. So the window in which the child is still writing may be too short, and the test could pass without ever interrupting a print in progress.

I'd rather not raise the picture count further, because that makes the file and the save slower for little gain. Instead I pass `--grid` to the print command. The grid draws 34 lines per picture and stretches the same 500 pages to a few seconds, using a real print option. I'll update the comment to say so. The assertions stay as they are: after the interrupt, the previous PDF remains and no hidden file is left.